The telemetry key item's fields have names that no longer fit. Examples are rcModeText, correctedAirspeed and actuatorRunTime, and the eight control outputs are loose fields such as aileron and mrThrottle. The struct is being renamed and regrouped, with the outputs in per-vehicle arrays. The text-fit test still fills the item by the old names and must keep building and checking the status bar.

The text-fit test for the main window fills a TelemetryKeyItem with the widest values a flight produces and passes it to onUpdateBottomItem. It does this to check that the status bar labels fit their text. It sets navMode, satelliteNum, correctedAirspeed, voltage, relativeAltitude, rcModeText and actuatorRunTime. With the struct's fields becoming navStatus, satelliteCount, airspeed, controllerMode, modeName, the fwOutputs and mrOutputs arrays, attitude and duration, those assignments but the ones to voltage and relativeAltitude no longer compile.

The values here matter, so I keep them: "AHRS" as the wider navigation text, 28 satellites, 9999 for 99.99 m/s, "Auto" copied with qstrncpy bounded by sizeof the new field, and 65535 for the duration. Only the names change, and the units stay as the new field comments give them, so the widest strings the test checks are the same. The test sets no output bytes, so it needs nothing from the new arrays. Other users of the old names, including the main-window test, need the same renames and probably should get them together with this one.